When a project on a server is saved, the writing runs on the server worker's thread, yet it still changes the data sets the window is showing. It posts a pending edit, overwrites the originals of conflicting rows, and reads and reorders the cache of on-demand values that the window's painting also uses. None of this is guarded, so a save can race with a repaint and corrupt that cache or hand out stale or moved values. The save's work should only read the data sets. Every change to a data set, and every notification to its views, should happen on the window's thread, and the cache should be usable from both threads.

At the moment `WriteUpdates` is a mutating member. It calls `PostPendingEdit` itself, walks `Records` through non-const `TRecord` pointers, and hands each row's `Original` to `CheckStoredMany`. The header comment says a conflicting row's values as read become the stored ones, so the check is probably what writes the refreshed originals straight into the record. All of that was harmless while the save ran on the data set's own thread. `ApplyChanges`, though, sends the writing through the runner for a server. The records, the data set's state and its views are then being changed from the worker while the window may be painting them.

The shared cache of on-demand values is the other half of the problem. `KeptStored` rotates the entry it finds to the front and returns a pointer into `StoredCache`. `KeepStored` and `TakeOldestStored` insert and pop entries. `ReadStoredAt` reads `LastStoredRow` and then writes it. These are const reads, so an image or a block read ahead during a save touches the same vector the window's reads touch. Once another thread can move the vector's elements, a returned pointer is no longer something the caller can rely on.

My plan is to make the write phase genuinely const. `WriteUpdates`, the per-kind writers and the block writers become const and take const records (`const TRecord &` or `const TRecord *`). Posting the edit moves to `ApplyChanges`, before the work starts, and `WriteUpdates` asserts that the state is Browse rather than posting. The conflict checks compare against copies made from a `ReadValues` helper and leave the records alone. The stored values found for rows someone else changed are collected in the batch. A new `KeepStoredOriginals`, run on the data set's thread after the work, applies them whether or not the commit went through, so that writing those rows again succeeds just as it does today. I could instead marshal each record update back to the window's thread mid-save, or lock the whole data set. Keeping the write phase read-only is simpler, and it matches how `ConfirmUpdates` already defers the marks until the commit is known.

For the cache I am adding a mutex of its own, because the window's reads and the save's reads genuinely overlap. `KeptStored` changes to return a bool and copy the value out under the lock, which removes the dangling pointer. `LastStoredRow` becomes atomic, and its read-and-set becomes a single `exchange`. The mutex is not recursive, so `KeptStored`, `KeepStored` and `TakeOldestStored` must each take it alone and never call one another while holding it. `ReadStored` calls them in sequence, which is fine. The check and the later keep are not a single step, though, so two threads can both miss and both read the same value. `WithStoredValues` is meant to read from the file and not through the cache, and I need to look at its body to make sure it does. To catch regressions I am adding `AssertOwnThread` and calling it from `SetState`, `Scrolled`, `NotifyReset` and `NotifyStructural`. The views can call it too.

Callers need updating. `ApplyChanges` now posts the edits itself and calls `KeepStoredOriginals` once the work has ended, after `ConfirmUpdates` or after a rollback. Every caller of `KeptStored`'s old pointer form needs updating as well. `StoredOriginals` has to be cleared at the start of `WriteUpdates` along with the other batch fields.

Tests should check several things. Calling `WriteUpdates` with an edit in progress should trip the assertion. After `WriteUpdates`, a conflicting row's originals should be unchanged, and they should hold the stored values only after `KeepStoredOriginals`, including when the commit failed. A second write of such a row should succeed. Running `WriteUpdates` on a separate `QThread` while the main thread reads on-demand values should complete with correct values. A state change made off the data set's thread should trip `AssertOwnThread` in a debug build.